Several places in the code strip a set of characters from both ends of a string, and each one writes its own pair of while loops: markdown separator detection, git path detection and token cleanup. These hand-copied loops should collapse into one shared trimming routine, so the behaviour is identical everywhere and easier to read.

Right now `is_markdown_separator` trims whitespace from the line and then uses two while loops to peel off leading and trailing '|' characters. Inside the per-piece lambda it builds a space-free copy of each cell and peels ':' from both ends the same way before checking for at least three dashes. The same front/back stripping shows up in other files too: quote stripping in `looks_git_path_like`, and two token-stripping helpers, one of them backed by its own 256-entry byte table. The text utilities can take a character-set trim routine, `text::trim_chars(sv, chars)`, and every site can call it. Both loops in this file become single `const` bindings. I keep the separate `text::trim` on the line first because `trim_chars` with "|" does not drop whitespace.

The behaviour has to stay exactly the same. Runs of repeated pipes or colons are removed completely, and empty results still fail. For example, ":-:" still has only one dash and is rejected by the size check. The view `p` borrows from the local `piece` string, which stays in scope, so that is fine. Tests should cover separators with ":---:" alignment markers, rows with leading or trailing pipes, and cells with fewer than three dashes, which must still be rejected.